The microphone, music and effect input models each define a file-local constant with the same name for where the name field sits in a block, but with different offsets. That makes the shared name easy to confuse and probably breaks builds that merge source files. Each model's name offset should be clearly its own, with no change in behaviour.

In this file, kNameField in the anonymous namespace is 104. CMIC_InData::LoadFromBlock copies the 8-byte device name from that offset, and WriteName writes it back with StringToField. The music model has its own kNameField at 280 and the effect model has one at 176, each in its own anonymous namespace. Each file compiles fine alone. But if translation units are merged, as in a unity or jumbo build, the same identifier is defined three times with different values. That is probably a redefinition error, and in the meantime it hides which offset a given read or write uses.

I'll give each constant a name tied to its model. In this file that is a mic-specific name, still set to 104, used in both the load and the write. Offsets and lengths stay as they are. I'm leaving kNameLength and the kGroup constants alone for now, but it is worth checking whether any of them also clash across files. A test should confirm that a mic name written and then loaded round-trips at offset 104, and that a full 8-byte name with no terminator, which WriteName does not write, loads from there. The build should also pass with merged sources.